Each command class today exposes its parsed script fields through its own hand-written getters, one per field. Their names are often not the field names: WaitForEnd returns wait_, and TComMovie has MediaPlayer and PreloadWithSound. Anyone comparing two parsed commands, checking what a parse produced, or reading one command from another has to know each class's getter names and compare fields one at a time. I want every command's parsed arguments available as a single comparable value, with consistent names, so tests and cross-command checks can read or compare them as a whole. TComWavPlay is part of this.

TComWavPlay::Parse reads five CSV fields into separate members: channel, file name, loop, wait and fade. Prepare and Execute read those members directly, and the header offers one getter per field, WaitForEnd among them. LeftToMovie also looks at the next command through TComMovie's MediaPlayer() and PreloadWithSound() getters. Each command class has its own getter vocabulary, and none of them can be compared as a whole. The same move is happening across the other commands (TComSurface, TComJump, TComSelStr and others), so WavPlay should follow the same shape.

I'm grouping the five fields into a nested Args struct. It has defaulted equality and one const args() accessor, and the loose members and getters go away. I could keep the old getters as thin forwarders, but that keeps two names for each value. I'm not keeping them, so any caller of Channel(), FileName(), Loop(), WaitForEnd() or Fade() elsewhere in the project has to move to args(); I still need to search for them. The comments about an empty file name stopping the channel and about wait holding the stream move onto the struct fields. LeftToMovie switches to movie->args().media_player and movie->args().preload. That depends on TComMovie getting the same treatment with those field names, which I need to confirm. Behaviour shouldn't change: the same CSV indices and defaults, the same "!= 0" conversions, and the same missing-channel warning text.

Tests should parse a WavPlay line and compare args() against an expected Args value in one check. One line should have all fields given. Another should leave trailing fields empty, to pin the default of 0 and false and the empty file name. LeftToMovie should still return true only when wait and loop are off, the file name is non-empty, the command is non-stop, and the next command is a movie whose media_player is off and whose preload is on.